The table viewer benchmark parses its command line with a hand-written loop. An unknown or misspelled option is silently ignored, and the program has no help text. It should take --rows and --runs the same way the other benchmarks take their options, describe itself and its options, and print the settings of each run so the results can be read.

Today main walks argv one argument at a time. It sets rows from --rows with atoi, and sets runs from --runs, clamped to at least 1. Anything else is passed over without a word. A typo such as "--row" leaves the default of a million rows in place, and the output never says what was run. The other benchmarks are moving to a shared hlbench::Options from bench/bench_options.h. I'll use the same thing here, with a one-line program name and a description, and add --rows and --runs with their metavariables and help.

The clamp on runs has to survive. Options stores the raw value, so I apply std::max(1, runs) after Parse and before PrintHead, which means the printed head shows the value that is really used. Parse must run before setenv and before QApplication is built. argc and argv still go to QApplication afterwards, so I need to check whether Parse leaves argv untouched or rejects Qt's own arguments. A test should cover three cases: an unknown option, a missing value, and --runs 0 being raised to 1.